The secondary-role check for a mongod treats any parsed reply to isMaster that lacks a true "secondary" field as a definite "not secondary". A failed or malformed command reply is really no answer at all. It should be reported as such, so that it does not end a dump cycle as if the node were a primary.

Today CheckForSecondaryRole runs isMaster through _RunMongoAdminCmd and returns -1 only when the command itself fails. After parsing, it returns 0 if the reply is an object with secondary true. Everything else falls through to the "is NOT secondary" log and a return of 1. That lumps a non-object reply, or an error document whose "ok" is not 1, together with a genuine primary answer. Callers probably treat 1 as "stop at this node" and -1 as "node did not answer", so a bogus reply gets the wrong meaning.

I'll split the cases. A reply that is not an object, or whose "ok" read through GetDoubleValue is not exactly 1.0, is logged with the raw text and returns -1. Only a well-formed ok reply reaches the secondary test, which still returns 0 when secondary is true and 1 otherwise. The test for stopping at a primary or a non-answering node should still pass. Ideally a test also pins down that an error reply yields -1 and not 1.